When Tavolin cannot show a preview in a browser, it tells the user where the preview pages are and to open them by hand. Those pages only stay there while Tavolin runs: after a clean exit the private temporary folder is cleaned away, previews included. The previews should stay in the private temporary folder after a clean exit. The editor's working folder, with the pictures it drew, should still be removed, and nothing else should be left behind. The message should say the previews remain after Tavolin ends. File > Recent Files also needs proof that it opens the chosen site from both the keyboard and the mouse.

Today the "preview could not be shown" text says the pages "stay there while Tavolin runs". That matches a shutdown that clears the whole private temporary folder, whose name is built from the temp directory plus "Tavolin-" and the user id. A user who reads the message after quitting finds nothing, which is awkward because the message itself sends them to the folder by hand. I want the previews to outlive the program. The working folder should still go, since it only holds the editor's scratch pictures.

The cleanup probably has to stop removing the whole private folder and remove only the working folder and any other scratch entries, leaving Preview. I could move previews somewhere else, such as the user data folder. But PreviewPages already returns paths under the private folder's Preview subfolder, and keeping that location means the message and the browser hand-off stay as they are. So I'll keep the location and narrow what shutdown deletes. I'll also change the message to say the pages stay there after Tavolin ends.

The test has to isolate the temp directory. I'll point TMPDIR at a fresh test directory before constructing TfrmMain, build the expected folder from QDir::cleanPath of it and ::getuid() (so unistd.h is needed), and check that the working folder starts under it. That relies on the paths being worked out when the frame starts. Afterwards I restore TMPDIR and call InitPaths so later tests don't inherit the test directory. To make the working folder non-empty I'll insert a round rect. Then I'll call PreviewPages for the current page and assert the result sits under Preview. I'll answer IDNO to the save question and close the frame. After the frame is destroyed, the folder listing must include hidden and system entries, so a stray dotfile can't slip past, and must equal exactly {"Preview"}. The working folder must be gone and Preview must not be empty.

Recent Files gets its own test, driven the way a user reaches it. I seed RecentFile.Dat with a second copy of the demo site and open the first. The submenu should then list the first site's absolute path followed by the second. By keyboard: Alt+F opens File. I press Down until the submenu's action is active, capped at 20 presses so a broken menu fails rather than hangs. Right must open the submenu while File stays visible, and must not jump to the next menu bar entry. Down selects the second site and Return opens it. After that the list is reordered, File is closed and the title reads "Tavolin - [demo - index]".

By mouse: I click File in the bar, rest on the submenu entry until it shows, move to the second action and click it. CurrentSite must then be the first site again, and the submenu must close. No message boxes may appear along the way, and the frame must close cleanly at the end. This needs QTest and a focused, active window, so I'll wait for activation before sending keys. The test also relies on the editor exposing its menu bar and recent menu, which I still need to check.

The pinned points are these: only Preview survives the exit, the working folder is removed, and the previews are non-empty. For the menu, Right opens the submenu rather than moving on, both paths open the named site, and the keyboard path reorders the list.